Return and reason codes for dump error logs are bare numbers, redefined in each file under different local names. For example, 0xF00B is declared separately as a nodal file-failure constant, a summary constant and a no-summary constant. Each code should be defined once and used by name, so that copies cannot drift apart or be mistyped.

Today the nodal header declares FILE_FAILURE_REASON = 0xF00B for its file-failure rows. The summary code has its own REASON_SUMMARY with the same value, plus RC_FAILED, and the system nodal code has kNoSummaryRc and kNoSummaryReason. The errorAt, infoAt and receivedAt wrappers take plain uint32_t and uint16_t, so nothing stops someone passing a raw literal. I want one shared set of named codes that the report header includes. The wrappers should take typed ReturnCode and ReasonCode parameters, so a bare number no longer passes silently. The local constant in this header goes, and its comments refer to REASON_FILE instead of 0xF00B.

Every caller of the wrappers needs updating, including the copy-out failure. There the bit buffer's own rc becomes the entry's return code and needs an explicit cast. The file-system-full bits also move to the summary layout. A test should pin down that each named code keeps its old numeric value, for example that REASON_FILE is still 0xF00B.